The tariff editor's calendar grids show only a fixed number of rows. When a meter's calendar has more seasons or week profiles than that, day profiles beyond D1 to D24, or a day profile with more switch points than its grid holds, the editor quietly shows the table cut. It could also write it back cut. The editor should tell the user which table doesn't fit and how many entries it has, keep that table exactly as read, and refuse to write a passive calendar that would be sent cut.

Today the header only tracks one overflow case: special days beyond the grid's rows, through specialDaysCut_, SpecialDaysCutText and NoteSpecialDaysCut. PassiveCalendarProblems covers dangling references only, so an oversized seasons, weeks or days table passes unnoticed. A rebuild from the grid would then truncate it. I'll follow the special-days pattern instead of inventing a new mechanism. One public CalendarCuts(passive) returns problems with the same TCalendarProblem shape, so they join PassiveCalendarProblems and go through the existing refusal path in BeforeWrite. A private TableCuts(kind) does the per-table check, and NoteCalendarCuts puts the text on the grids, called where NoteSpecialDaysCut already is. Reusing the problem type means BeforeWrite's reasonFor needs to treat the workday and weekday grids as one day part. Passive days should fall back to a weeks problem.

There are edge cases. Tiben places seasons and weeks by their number, not by position, so a high number counts as a cut even in a short table. Ulvet splits day profiles across two grids by id parity. A day id above 23 is reported once, for all day grids. Tests should cover each family, active and passive, and check that the passive write is refused.